Keyboard shortcuts on the main form have no test. Nothing checks that pressing Ctrl+O or Ctrl+Insert while the email list has focus actually runs the open and add commands. A regression where shortcuts stop firing would go unnoticed, so coverage is wanted.

The TestMainForm suite drives commands mostly by calling them directly. Nothing sends real key presses, so a shortcut whose context or widget parenting is wrong would still pass every test. I want to press the keys on the focused email list box and see the commands run. Shortcuts only fire in an active window, so the test first makes form_ the active window and waits for it with qWaitForWindowActive, then gives EmailListBox focus.

For Ctrl+O I queue a cancelled file dialog answer with filter index 1. I then check LastShownFilterIndex to prove the open dialog was really requested, without touching any file. For Ctrl+Insert I answer the add/edit prompt with an address. Then I use QTRY_COMPARE on the EmailList count reaching 1, in case the command is delivered asynchronously. The header comment on lifecycle and placement also gets clarified alongside this test.